The program document and its window class name their parameters in an old prefix style: iAxis, iStep, iCmd, sData, bFullPath, iNum. Neighbouring functions in the same file already use axis and row, so the code reads inconsistently. Worse, iStep means a row position in the cell functions but a step count in setStep, and iNum is an axis count in one place and a document number in another. I want these parameters renamed to plain names that say what they hold, in declarations, definitions and comments alike, with no change in behaviour.

Today ProgramDocument mixes two naming styles. validCell, commandAt and cellText take axis and row, and deleteStep and pasteSteps take row. cell, getProgCell, putCell, bPutProgCell, putNoOp, picturePut, clearCell, canPlace, editCell, placeAndFill, placeData, putAndFill, cellProgramText and pasteCell take iAxis and iStep, and getSendStep takes iStep, plus iCmd and sData where a command is involved. A reader moving between validCell(axis, row) and cell(iAxis, iStep) has to check that the two pairs mean the same thing, and they do: iStep is always a 1-based row here.

The prefix names also hide a real difference. In setStep, iStep is not a row but the number of used steps, clamped with qBound(0, iStep, m_maxStep) and then emitted through stepCountChanged. In setAxis, iNum is an axis count clamped to 1..3, while in setDocNo the same name holds a document number. So I will name them by role: row where a position is meant, steps for the count in setStep, axes for setAxis, number for setDocNo, command instead of iCmd, data instead of sData, and fullPath instead of bFullPath in getFileName.

I considered also renaming the functions themselves, bPutProgCell and getProgCell above all, since they carry the same prefix habit. I am leaving them alone. Their names are part of the interface that FrmProg and probably other callers use. Renaming parameters changes nothing for callers, while renaming functions touches every call site and belongs in its own change. The header comment on bPutProgCell refers to `iCmd`, so I will reword it to say `command`.

The edge cases here are about names colliding, not about behaviour. placeAndFill already takes a parameter called cell, which hides the member function cell() inside that body, and the body uses only cell.isEmpty(), cell.cmd and cell.toData(), so nothing changes there. The new data parameter in bPutProgCell, editCell and putAndFill probably hides the model's own data() function, just as placeData's data parameter already does. None of those bodies call data(), so at worst a shadowing warning appears. row and command clash with no member I know of, and commandAt and step() stay reachable. In putCell the declaration calls the ProgCell parameter cell while the definition calls it value. That is harmless, and I will leave it.

Beyond this file, the document's header has to carry the same names. So does FrmProg, which forwards setDocNo, setAxis, setStep, getFileName, getProgCell, getSendStep, bPutProgCell, putAndFill and picturePut, both in its header and in its definitions. That keeps the two layers readable side by side. In FrmProg::bPutProgCell and putAndFill the forwarded values also feed index(row, textColumn(axis)) and selectCell(row, …), and the new names make it plain which argument is the row. Other callers pass arguments by position, so they should need no edits. Still, I should build the whole project to confirm this.

Nothing should behave differently, so I need no new test of my own. The existing tests must pass unchanged and the build must be clean. If there is no coverage yet, it is worth pinning down that setStep still clamps to 0..m_maxStep, that setAxis still clamps to 1..3, and that cell() still returns an empty ProgCell outside the grid. A round trip through bPutProgCell and getProgCell should give back the same data.